In multi-user mode, a session trusts a cached page without rereading it when the page carries the same change stamp the table has now. The change stamp alone cannot tell two states of the file apart. A table that is dropped and created again, rebuilt by ALTER TABLE, or emptied counts from 0 again. An index made or dropped by another connection changes pages without counting. In those cases a stale page can be served as current. A cached page should be trusted only within the same open period of the table in this process.

Today TVLMDiskTablePagesCacheManager keeps a plain uint32_t stamp per session and table. The stamp is set at the first lock of a locked period. IsPageValid compares the page's session counter against it, and PageLoaded writes it onto freshly read pages. If the table is recreated or re-indexed between two open periods, the stamp can come back to the same number, for example 7. A page marked 7 in the earlier period then passes as current, though its contents belong to the old state of the file.

Every such change needs the table alone, so none can happen while any cursor of this process has the table open. That makes the open period, which starts when the definitions are loaded, a natural boundary. I pair the change stamp with an epoch: the page mark becomes a struct of Epoch and Stamp with equality, and the cache manager hands out a fresh epoch from a counter on each load. The alternative of flushing cached pages when a table is reopened would touch every page and still depend on catching every reopen. An epoch makes the comparison fail by construction. SetStamp, CurrentStamp, the page's session counters, Reset and IsPageValid/PageLoaded all move to the pair. The table data stores its epoch and builds the stamp from it and RecordManager->ChangeStamp.

The multi-user test should pin three things down. The first stamp of a locked period still wins, now compared as a pair. Re-stamping with the same epoch and stamp 7 still vouches for the cached page, so no reread happens. After a change and a new epoch with the same stamp 7, the page must be read again and show the new value.